The XML node helpers have duplicate path-walking variants. There are separate `raw_path`/`raw_path_text` and `node_path`/`node_path_text` functions, plus a local `for_each_element` copy in the party reader. Readers should use one shared set of accessors that works for both captured and live nodes, so the classification, party and related-document readers stop carrying parallel spellings.

Today the header declares `raw_path`, `raw_path_text`, `node_path` and `node_path_text`, and the implementation walks `raw_child` or `node_child` one name at a time before taking the text. In this file, `read_v4` reads the national classification's `country` with `node_path_text`. `read_pap` uses it for the USPC `class` and `subclass`. The header already has generic accessors such as `text_of` that dispatch on node kind. So keeping a per-kind path function is redundant, and I am consolidating on a single `path_text` that takes either kind. I am not keeping the old names as wrappers, because that would just preserve the duplication.

Those per-kind functions are being deleted, so every caller has to move over: here, the party reader, the record-table series code, and the related-document reader. The behaviour must not shift. A missing `country` still counts as "uspc", and a `classification-us` row only gets a combined code when both class and subclass are present. Tests should pin down the US-versus-foreign scheme choice and that a missing subclass leaves no code.